korvane-group offers no way to end its options. A "--" on the command line is simply passed on as an argument, so a result or group file whose name is "-h" or "--help" cannot be given at all. The tool should accept "--" as the end of its options, as the other korvane tools are meant to. Its usage should also say what "open" does with a FILE.prn that is not a group file: what it prints, where, and with what exit status.

Today main copies argv into a vector. If any argument equals "-h" or "--help", wherever it stands, main prints the usage and returns 0. Everything else goes to Run unchanged, a literal "--" included, so Run probably takes it for a command word or a file name and refuses it. I mean to route the command line through the toolkit's shared reader with an empty option list, since the commands take no options. Help stays the only thing recognised, and anything after "--" is kept as plain text. Usage would then call the shared refusal helper and keep its behaviour: why, then the usage, exit 2. Writing a separate "--" check in this tool would drift from korvane-run and korvane-graph, which are getting the same treatment. The usage text gains two lines under open, saying that for a file that is not a group file nothing is printed, its name goes to standard error and the exit status is 3. It also gains a closing line saying "--" ends the options.

The tests should pin two things. First, "table 1 -- -h.res" exits 0 with nothing on standard error. Its output must equal the year_by_year table_1 golden, with the source path changed to "{FOLDER}/-h.res", because the source line names the result by its absolute path. The .frq beside the result needs renaming too, so the table still finds its data. Second, "--help" prints the open lines with exactly that wording and alignment. The existing test that -h and --help work wherever they stand must still pass before "--".